Engine errors are a raw SQLite result code with pre-baked text, so every caller, including this results-grid model, has to include SQLite and invent codes like SQLITE_ERROR itself. Callers should report failures by meaning, without depending on SQLite, so numbering and wording are decided in one place.

Right now the background query in LanzarConsulta builds an engine::EngineError, and when OpenRecordset returns nothing without setting a failure, it fills in {SQLITE_ERROR, {}, {}} by hand. That is the only reason this file includes sqlite3.h. The engine is moving to engine::Error, which carries a semantic code and keeps the engine's number and message on the side. So here I switch the local to engine::Error and, for the case of a null recordset with no error, assign engine::Failure(engine::Code::Engine). That is the generic engine failure and matches what SQLITE_ERROR meant before. Then the include can go.

The delivery lambda still copies error by value into the closure, so engine::Error has to stay copyable. That probably holds, since it carries only strings and codes. Whatever receives it through entregar has to take the new type too, and that still needs a look. A test should check that a failed open with no error set arrives as a failure coded Engine, not as success.